The two small ring icons that mark a same-audio match and a same-recording match each carry their own copy of the pixmap setup. That covers the 12-pixel transparent canvas, antialiasing, the black pen and the ring outline. The two copies differ only in the mark drawn inside the ring. If the ring's size, stroke or colour needs to change, both places must be edited and kept in step, and any further mark of this family would add a third copy. Please make the shared ring defined once. The icons must look exactly as they do now.

Right now `SameAudioMark` and `SameRecordingMark` each build a 12×12 transparent `QPixmap`, open a `QPainter` with antialiasing, set a 1.2-wide black pen, and draw the ellipse at `QRectF(0.6, 0.6, 10.8, 10.8)` before returning a `QIcon`. The only real difference is the contents. One draws two straight lines at y 4.8 and 7.2. The other draws two cubic waves starting at y 4.8 and 7.4. The duplication is the whole problem. The comment that the marks read by shape rather than colour is a property of the ring setup, and it currently lives only above `SameAudioMark`.

I'll pull the common part into one helper that takes a callable to draw whatever goes inside the ring, so each mark keeps only its distinctive strokes. A `std::function<void(QPainter&)>` is the simplest fit. A template would avoid the type-erasure cost, but this runs once per icon construction, so readability wins, and `<functional>` needs including. Another option is a helper that returns a prepared painter and pixmap. I won't take it, because the painter must be destroyed, or at least end, before the pixmap is wrapped in `QIcon`. Keeping the painter's lifetime inside one function avoids handing that hazard to each caller. The callback runs while the painter is still live and then the icon is built, exactly as the present sequence does. The inside drawing inherits the same pen and render hint, so nothing visual shifts.

Callers outside this anonymous namespace should be unaffected, since both mark functions keep their names and return types. A test could render both icons at 12×12 and compare them against the current output pixel for pixel. It could also check that the two icons still differ from each other.